Today, when a command to a board fails, the program only knows that the write did not go through. It cannot tell an unplugged board from one it has no permission to write to, or from a write the system refused, and it cannot say which device node was involved. There is a second problem. If access is granted while the program is running, the program keeps using the node it opened without write access, so the board stays unusable until a restart. Failed commands should say why they failed and name the node, and newly granted access should take effect on the next command.

Right now `writeReport` gets a node through `node(temporary)`, keeps it in `m_node` if it opened one, and returns only a bool. `outputReportByteLength` opens a temporary node and caches whatever length it gets back, even when that node had no access. This causes two failures. A read-only node opened once is kept and reused forever, so access granted later is never picked up. And a length of 0 from a node without access gets cached for good. I'll add a `writableNode()` helper. It returns the kept node when that node has read-write access. Otherwise it reopens the device if it is still plugged and keeps the result. Going through this one path also means the first report after a rebuild opens the device only once, for both the length query and the write. I considered reopening on every write instead, but that would waste an open on every command for boards that already have access.

`writeReport` will return a `WriteResult` that carries the node path, a status, and an errno. The statuses are Gone (unplugged or cannot be opened), NoAccess, Delivered, and Failed with the error. This means `HidNode::write` has to return an error code instead of a bool, and the fake and Linux systems need matching changes. The length should only be cached when the node has access. Callers that test the bool need updating too, probably through a shared send helper that also reports NoDevice. Tests should cover each status, the node and error fields, and that a second report reuses the open node.